When a worker reads a picture whole and something goes wrong, the viewer should read the file once, then show the picture or say why it cannot. Four cases need covering. The file may not decode. Its header may give the wrong size, as with an OS/2 BMP whose core header is read from the wrong words. The worker may get no memory for the picture. No thread may be available for a worker. In each case the title should give the picture's real size or the failure reason, and later pointer moves must not read the file again. Reopening the file once memory is available should show it.

Only the huge BMP that does not decode is tested for this today. An OS/2 BMP has a 12-byte core header whose width and height are 16-bit words. For such a file the header reader reports something like 131075000 x 1572865, far past every limit. The BMP codec parses the core header correctly. The viewer probably sizes the whole decode, and names the size in the title, from the header reader's numbers. On the reduced path, decode_rows_into refuses a Picture_shrink whose end column or end row lies past the dib's size. So a whole read built from the header's size cannot work for this file.

I will size the whole BMP decode from the codec itself. I'll split the header reading out of decode_rows_into into read_headers and expose it as picture_size. That way the size comes from the same parse that decode() does, and it is refused where decode() refuses it. A new decode_whole_bmp opens the file and asks picture_size for the size. It builds a Picture_shrink covering all of it at that same size, and it reports no_memory when the shrink cannot be made. It then shares bmp_rows_into with decode_reduced, so the two paths don't drift apart. Correcting the size after the fact in the viewer would be the other option, but it would still trust the header reader's numbers for the allocation.

Once the picture arrives at a size the header did not give, the image's width and height change, and the caption must follow them. In load_whole I'll note the width and height before the load. If they differ afterwards, and the image is the current one in single mode, I'll call show_file. The TAKEN tick result gets the same show_file call plus a repaint. FAILED keeps its repaint. A new NO_WORKER result also repaints, so that when no thread can start, the paint that needs the picture reads it itself, once. How picture_ reports NO_WORKER, and how the image remembers a failure so no worker is asked for again, still needs a look on the image side.

There are several edge cases. The OS/2 file may open with the pointer near the edge, so it is fitted. Then the fitted decode tries first and leaves the whole read to the later step, which costs one more open: three rather than two. For memory, I'll use an 8192 x 8192 sparse BMP, which is a hole on disk, and a one-colour GIF, each a quarter gibibyte once decoded. The process gets only 160 MB more of address space. The GIF is also run with 24 MB, which is too little even for its rows of palette indexes. There the C++ library throws rather than returning null, so that path must turn into the same failure. I'll also add a codec-level case, a BMP 100000 pixels wide with no compression, to the image test of failing worker decodes.

The tests pin the following. For the OS/2 file, the picture is exactly 3000x2000 and the caption contains " 3000x2000 ". The open counts are two at its own size and three fitted, with no worker left and no new opens after the pointer moves. At its own size, moving the pointer pans it. I also assert that the header reader still reports a width larger than 3000, so the test keeps exercising this path. For memory, the failure text is exactly "too large: no memory for the picture" and the title ends with it. The opens don't change after the moves. Opening the file anew from another folder gives a new image whose middle pixel has the expected colour. For threads, the picture is shown at its own size with no worker, the file is opened exactly twice, the count is unchanged after the moves, and the middle pixel is the palette colour.

Address-space limits and refusing threads affect the whole process, so these run as death tests in "threadsafe" style. A Child_checks helper prints each failed check to stderr and exits with 1 if any failed. The memory test is skipped under sanitizers, which map more memory than any limit allows. The display-less skip stays as in the other tests.